The reply reader's limits on status-line length and body size are not applied exactly. A status line at its bound can be refused because its CR is counted. A body at its bound can be refused when it arrives in small pieces, though the same bytes pass when they arrive at once. The bound should be exact however the data is split, and tests should cover it.

Today `next` measures an unfinished line as everything after `m_pos`, so a trailing CR still waiting for its LF counts against `kMaxStatusLine`. A finished line is measured up to the LF, so its CR counts there too. The fix is to measure the line without its CR LF in both cases, and to hold back a lone CR at the end of the buffer. `takeBody` has a similar flaw. Before the terminator is complete, it counts a partial "." or ".\r" after the last LF at the end of the buffer as body. So byte-by-byte arrival trips `BodyTooLarge` where whole arrival does not. Those trailing terminator bytes should be excluded.

Testing against 4 KiB and 64 MiB is too costly, so the reader needs a way to take smaller bounds in tests. The default reader should keep the existing constants. The test then uses a status-line bound of 8 and a body bound of 16. It feeds each stream whole and one byte at a time: a status line of exactly 8 characters and one of 9, and a body of 16 bytes up to the LF and one of 17. It checks both the error and that exactly one reply comes out when nothing is wrong.